When the media list first shows, the search starts reading the whole library into memory. That read competes with the window's thread for the processor and slows the list's first paint. Search preparation should run as background work that never delays what the user is looking at. The import already behaves this way.

Right now TLibraryWorker starts its thread at normal priority. The search's worker therefore reads the library at the same priority as the window's thread, and TfraMedia calls Prepare straight after creating TMediaSearch, inside the handler that is about to paint the list. The import already solves the same problem: RunInBackground calls setpriority with the thread's gettid to drop to 10. I'll move that call into a shared RunBelowTheWindow so import and worker use one helper. The worker gets a TPriority parameter that defaults to Window, so existing callers keep their behaviour and only TMediaSearch asks for Background. The worker applies the priority at the start of Run, on its own thread, because setpriority with gettid only affects the calling thread.

Linux won't let the thread raise its priority again, and any thread it starts inherits the lowered one. That is acceptable for a dedicated worker. Separately, Prepare should be deferred with a zero-delay QTimer until after the list is shown. The deferred lambda has to check FSearch again, since it could be reset in the meantime. A test should confirm that a Background worker's thread ends up at nice 10 and a default worker's thread does not.